When the setup assistant cannot reach a news server, its error page shows only the generic wording for that kind of failure. That wording is the same for every server, so the user cannot tell which host and port were tried or what the system actually reported. The error page should also name the server, the port and the system's own message, so the user can spot a typo or a wrong port.

Today onError maps the socket error to a number through errorNumber and calls Say(errorSay(n)). For a host lookup failure it first asks QHostInfo::lookupHost whether the name is unknown or the resolver could not be asked, and then says errorSay(11001) or errorSay(11002). All of these texts are fixed per error number. The details the user needs are already on the object: serverName, port, and errorText, which holds the socket's description (for example "Host not found"). I will add a const member that builds a trailing paragraph from them, with the host and port trimmed as the lookup already trims the name, and append it after errorSay in both places, including the asynchronous lookup callback.

I am not folding this into errorSay. It is static, and the tests compare against it as the bare page text, so it should stay free of instance state. The enabling of nextEnabled and the early return for RemoteHostClosedError stay as they are. The tests need updating. The refused case should expect the exact text errorSay(10061) followed by "(Tried 127.0.0.1, port N: <errorText>.)". The unknown-host case should use startsWith for the page text and check that the message ends with the host, port 119 and "Host not found".